When a plain one-colour path fill is drawn off screen onto a BGPic, the whole picture is written out row by row before the alpha blit, even though every row is identical. That wastes time and memory traffic. The blit should read the first row only and leave the other rows unmade where it can.

Today BlitPictureToTarget hands the picture, mask and alpha to BlitToDrawTarget, and it has no way to say that the picture's pixels are made on demand. BlitToDrawTarget is gaining the optional vlMadeSource that SafeBlt already takes, with a putAlpha hook that lets a one-colour source blend its first row into every target row. To use it, the path drawer's Deliver has to pass that source through this wrapper. So I add a trailing const vlMadeSource* parameter, defaulting to nullptr in the header, and forward it unchanged. Existing callers keep today's behaviour.

I am not building a separate one-colour blit entry point here. Threading the source through keeps SafeBlt as the single place that decides between clipping, display output and the plain blend. Mask and alpha stay as before: the mask goes only when there is no alpha.

A test should show that the target pixels match the full-picture blit. That should hold whether putAlpha draws the blend, or declines and Make fills the other rows.